When several processes update the same profile file at the same time, some of their changes vanish. Each writer reads the file, changes one key and writes the whole file back. If two writers overlap, the one that finishes last silently throws away the other's key. Several processes can call WriteProfileString on a shared settings file, so every write must survive concurrent writers.

WriteProfileString checks the section and key, then does a plain read-modify-write. It reads the whole file with ReadWholeFile, edits the text in memory and writes the result back. Nothing stops a second process from reading the old contents between my read and my write, and then whichever write lands last wins. From the comment I'm about to write, the writer replaces the file rather than rewriting it in place. That rules out locking the file itself, because a lock on the old inode means nothing once a new file takes its name. So I take an exclusive flock on the containing folder. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC through ResolveCaseInsensitive, falling back to "." when there is no parent path, and hold the lock for the whole read-modify-write. Closing the descriptor in a small RAII struct releases it on every return path. EINTR retries the flock; any other flock error returns false. If the folder cannot be opened, I skip the lock and let the write fail on its own, since the writer couldn't find that folder either.

The test should fork several processes (4 here), each writing 40 distinct keys into one section of one file. Every child must exit with status 0, and afterwards GetProfileInt must find every key set to 1. Counting missing keys, not stopping at the first one, makes a failure show how much was lost.